The screenshot tool doesn't capture one state: choosing the return-file option right after Manager Cheque. In that case the invoice caption is expected to stay on screen, because the Manager Cheque layout leaves it there. We want a screenshot of this sequence so the behaviour is recorded and can be checked visually.

Right now main walks a list of controls. For each one it calls snap on the main window and names the image with a two-digit counter plus info.control. After that it moves on to the run-results scenario, which starts by clicking the DirectDebit100M radio. None of these shots shows the effect of clicking one radio after another. Here, though, the order matters. Choosing Mcp and then ReturnFile leaves the invoice caption in place. A shot taken with ReturnFile chosen in isolation would not show that.

So before the results scenario I want to click the Mcp radio and then the ReturnFile radio through main.workbench(), then take one snap. I'll give that snap a fixed name, 15-RadioButton1-after-rbtMcp. I choose a fixed name over bumping n because the number 15 is meant to follow the per-control shots. I should check that the loop really ends at 14, or the names will clash. The shot needs to show the invoice caption still visible. The next scenario clicks DirectDebit100M first, so the sequence probably doesn't disturb it, but that is worth a look.